Set A has no fill that writes copies of an element wider than 16 bits. Its shared 8-byte fill helper only works when the pattern's period divides every advance its alignment step can make. That covers byte fills and 16-bit fills, and even the 16-bit case needs a special path for odd addresses. Elements of 4, 8 or 16 bytes at arbitrary addresses cannot go through it.

I want set A to fill with copies of an element of 1, 2, 4, 8 or 16 bytes at any destination address, with a cached and a streaming form. The set-A front-ends choose between them, using the cached form below 20480 bytes, so that set A matches what sets B and C offer.

Today `FillRun8` takes a `std::uint64_t` pattern and broadcasts it into one `__m64`. It aligns `p` to 8 bytes with a single unaligned store, advancing by `8 - mis`, where `mis` is anything from 1 to 7. It then writes that same register every 8 bytes, and the 4/2/1-byte tail reuses the pattern's first bytes. This is only correct when the pattern looks the same after any advance. That holds for zeros. It holds for a 16-bit value at an even address. At an odd address it does not, so `FillInt16A` writes the first and last bytes by hand, byte-swaps the value and fills from the next address. A 4-, 8- or 16-byte element breaks all of this, and a 16-byte period does not even fit in one `__m64`.

Rather than adding more rotation special cases, I'll make the helper phase-aware. It will take a pointer to a 32-byte buffer that holds the 16-byte pattern twice. It will also track an offset `o` from the start and load the 8 bytes due at `o` from `doubled + (o & 15)`. Reading 8 bytes at any point in the first 16 stays inside the 32 bytes, so every store gets the correct phase whatever the alignment advance was. One alternative is to keep per-alignment rotated registers. For a 16-byte period that means two alternating registers and a rotation for every `mis`, which costs more code than one unaligned memcpy-load per store. The alignment store itself writes `doubled` from phase 0, so it needs no adjustment.

The loops change from shrinking `n` and advancing `p` to working on `n - o` and `p + o`. The 64-byte loop runs while `n - o >= 64`. The piece loop tests `(n - o) & piece`, and the 4/2/1 tail becomes a byte loop over `doubled[o & 15]`, because a 4-byte tail store at phase `o` would need the same phase logic anyway. In the streaming form, alignment happens from 8 bytes on, so any 8-byte piece after it lands aligned. I keep the `Address(p + o) & 7` check so that an unaligned piece falls back to memcpy. In the cached short form, below 64 bytes, `p` may be unaligned and every piece goes through memcpy. A count below 8 does no word stores at all, only the byte loop. The `_mm_sfence` and `_mm_empty` at the end stay where they are.

The callers change with it. `FillInt16A` builds the doubled pattern from its value with size 2 and drops the odd-address branch entirely, because the phase now follows `dst`. The zero fills pass a 32-byte zero table. I'll add the two set-A element kernels, cached and streaming, that build the doubled pattern from `value` and `size` and call the helper. I still need to check that the doubled-pattern type replicates sizes 1, 2, 4, 8 and 16 correctly into 32 bytes. The SSE2 helper shared by B and C makes the same alignment-period assumption and probably needs the same treatment, along with its header comments and the declarations of the new kernels.

One cost is that each store now reads its 8 bytes from memory instead of reusing a register. For cached fills the buffer stays in L1, so I accept that in exchange for the simpler code.

Tests should compare, byte for byte, that the byte at `dst + i` equals the element's byte `i mod size` for every supported size. They should cover destinations at offsets 0 to 7 and at odd addresses, counts from 0 to 70 to exercise each tail piece, and lengths around the 20480-byte switch and 256 KiB. Both the cached and streaming forms need this coverage, as do 16-bit fills at odd addresses and zero fills, since those lost their special paths.